Tank drawings only come out right because the tests always set the sheet's horizontal factor to 1000, which is 1 drawing unit per millimetre. Side views of a tank take the sheet's horizontal factor on every sheet except the profile. Only the cross-section sheet should work that way; side views elsewhere should use the node's own factor. The plan view has never been checked with lengths and widths at different scales. Its outline, partitions, covers, slab and rounded corners must follow the length scale along the tank and stay true to size across it.

Today `along_factor` picks the drawing-units-per-millimetre along a tank in side view. On the profile sheet it uses the node's `draw_factor / 1000`, and on every other sheet it uses `drawing().x_factor / 1000`. That means "everything but the profile". The only sheet that should use the sheet's horizontal factor for a side view is the cross-section sheet. Any other sheet that draws a tank side-on ends up using the sheet's factor when it should follow the node. I want the test reversed: the sheet's factor on the cross-section sheet (`cross_section_sheet()`), the node's factor otherwise. The profile sheet keeps its current behaviour.

The tests never caught this because the shared fixture sets `drawing().x_factor = 1000`. The profile is built with a 1000 in what is probably its draw-factor slot, so both factors are equal. Any test would pass whichever one the code reads. I'll set the fixture's `x_factor` to 1. Then any profile-sheet test that wrongly reads the sheet factor fails loudly, because 1 and 1000 differ by so much. The cross-section test does need the sheet's factor. It will set `x_factor = 1000` itself, so its expected coordinates stay as they are.

The plan view has the same blind spot. At a factor of 1000 it can't tell length from width. I'll give the `TankPlan` fixture `x_factor = 500`, which puts lengths at 0.5 a millimetre while widths stay at 1. The expectations then change. The round tank's turned centre moves from 600 to 300 along the turned axis, but the radii of 600 and 300 stay as they are, since they are widths. For the rectangular tank, the partition, ends, cover length and slab overhang along the length all halve. The cover width and the slab overhang across stay the same. The corner rounding halves too, to 50, in both directions. That is why the inset on the end lines drops to 50 even in y. Whether the plan code reaches the sheet factor directly or goes through something shared with `along_factor` still needs a look. If it goes through `along_factor`, my change would send it to the node's factor, and the 500 expectations would break. So I have to confirm which factor the plan really uses before I trust the new numbers.

I'm also adding a check I think is missing: `circles[1].x()`. Before, only the first circle's x was pinned. A rotation that moved the cover's centre sideways would have slipped through.

Until now the rectangular test only counted arcs. I'll take the arcs on what is probably the E11 layer and check each one's centre and radius. The order is the inlet side first, top then bottom, then the outlet side. The corners sit at 5050/5950 by 6450/7550 with a radius of 50. With lengths and widths at different scales, this catches arcs centred on the unscaled corner or drawn at the unscaled radius. A bare count would miss both.

One edge case I'm leaving alone is the slab of the round tank. It is still drawn as a circle of radius 0 when no slab is given, and the test still expects exactly that. Other sheet kinds, such as the scheme sheet drawing side views, will now follow the node's factor. I should check where `along_factor` is called to make sure no caller depended on the old "anything but profile" meaning.